The watch manager hands slots file paths as wide strings. A downloaded file whose name is not valid text then reaches the slots mangled, or not at all, although that name still opens the file. Slots should get the path exactly as the bytes the system named it with. Watch threads are also detached and only counted, so nothing ever joins them. When a watched drive's volume goes away, the drive can briefly drop out of the table. Every thread should be joined, and a drive root should stay watched until its volume returns.

Today the manager keeps everything as wide text. The signals are declared with two std::wstring arguments, Decode takes a wide root, and the extension lists and cachePaths_ are wide. SplitName lower-cases extensions with towlower, and InBrowserCache looks for wide markers. A change record has to be turned into wide text before any of this can run. A name that does not convert cleanly is lost or altered at that step, and a slot that opens the path it was given cannot find the file. I want the signals, Slot, Decode and the extension lists to use std::string holding the raw local bytes. SplitName will lower-case only ASCII, through str::AsciiLower, and the cache markers become narrow. Comparing extensions then never depends on decoding. AddFinishedExtension and AddPartialExtension still take wide arguments, so they have to store the lower-cased byte form, and the header comment should say the lists hold exactly that.

Thread ownership is the second problem. DirectoryStruct holds a raw boost::thread* from a thread_group. RemoveLocked with detachThread lets a thread run on its own, and liveThreads_ counts these detached threads so Stop can wait on changed_ until the count reaches zero. That works only as long as every path remembers to decrement the counter. No watch thread is ever joined, and the monitor is also a raw pointer, which Stop deletes by hand. I'll replace all of this with a std::list of entries, each owning a shared_ptr to its DirectoryStruct and a boost::thread. The body gets the directory by reference from its list node and sets threadEnded as it leaves. The monitor's pass, through JoinWatchThreads(false), joins the entries whose thread has ended, so each join returns at once and the pass never blocks on a live watch. Stop joins the monitor first and then calls JoinWatchThreads(true). By then RemoveAllDirectories has stopped and woken every entry, and nothing can add new ones. The detachThread argument stays for its callers but no longer detaches; the comment on RemoveWatchDirectory has to say so. monitor_ becomes a plain boost::thread.

The alternative is to keep the thread_group and fix the counter. The group cannot remove a single finished thread without the same pointer juggling, though. A list that owns both the thread and its directory also answers who keeps the struct alive while its thread still reads it.

The third part is drive roots. When a drive's volume vanishes, the thread currently removes its own entry through RemoveOwnEntry, and there is a stretch where the table has no entry for that drive. I'll add RearmLocked. Under the lock it swaps the entry for a fresh one whose thread first sleeps armDelayMs and then polls for the volume. The drive is never missing from the table. EndOwnEntry takes a rearmDriveRoot flag so that local folders are simply ended. The arm delay has to go through SleepUnlessStopped, so that Stop or a removal wakes it; changed_'s comment should list arm delays. The expected pointer guards against re-arming an entry that RemoveWatchDirectory has already replaced.

Edge cases to handle. An entry can be removed by the user at the same moment its own thread ends it, and the expected check must make one of the two calls a no-op. Stop can run while a re-armed thread is in its delay. JoinWatchThreads(true) can run while a thread has not yet set threadEnded, which is why Stop must only call it after every thread has been told to stop.

Tests should check several things. A non-UTF-8 file name should arrive in the slot byte for byte. An upper-case ASCII extension should still match. Stop should return with no thread left behind, including right after a detaching removal. Removing and re-adding a path should not leave its old thread running. I'll also update the test Report to std::string.